TIFF files that Qt's plug-in cannot read properly, such as 16-bit, tiled, CMYK or oddly compressed ones, are handled only as a fallback. They should be read directly by our own libtiff reader, straight into the kept picture, and turned upright as their orientation tag says, just as JPEGs already are.

The JPEG reader file keeps a helper, Upright, in an anonymous namespace. It mirrors and/or flips a decoded QImage according to EXIF orientation values 1 to 8, then rotates it 90 degrees for values 5 to 8. I want the TIFF page reader to decode with libtiff first and apply the same orientation when autoTransform is set. TIFF orientation tags use the same eight values, so the TIFF reader needs this same transform. Copying it would risk the two readers drifting apart. Instead I move it into the shared codecs helpers next to Ext, declare it in the header, and drop the local copy along with the QTransform include that only it used here. ReadJpeg should keep calling Upright unchanged, now finding it through the ImageCodecs namespace, though that resolution still needs a check.

The mirror-before-turn order must stay as it is. A test should compare the TIFF samples against QImageReader with autoTransform on, checking pixels, size, grayscale format and DPI, as the JPEG samples already are.